For laws singular at the limb, the limb piece of each part is integrated in mu with product weights. When the lens is near the limb, the singular points of the limb map force that piece to be shorter, so parts are broken up more, and the limb piece needs a long rule. I want the limb piece of a singular law integrated in v = mu^2, with a shorter rule and product weights scaled to match. A whole uncut source should be able to use either variable. Accuracy must hold for every basis, including odd powers of mu and power-log bases.

Today a law that is singular at the limb gets a limb piece mu in [0, mu_a] integrated in mu. Bases that are not analytic at the limb use product weights built for mu^(gamma + 1), with a log variant for power-log bases. Bases analytic at the limb use the rule's own weights. There are two limb rules: the limb rule, and a longer rule for a whole source the lens does not cut. add_limb_and_one tries to cover the part [0, b] with the limb piece plus one piece, and reports whether that worked. It is given limb_map singular points, and partition clears the limb-map singular points from the start or end piece whenever the rule there is Limb. Those points shorten the limb piece, which probably costs pieces and nodes when the lens sits near the limb.

My plan is to move the limb piece into v = mu^2. The integrand's mu dmu becomes dv/2. I expect the limb-map singularities stop limiting the piece in v, so partition no longer needs the limb-map points and can drop that parameter along with both clearing calls. A 12-node Gauss rule in v is enough for the limb piece. The other file's note puts it this way: the product rule converges like r^-n, and 10.4^-12 = 5.8^-16. That becomes a third limb rule, kShortLimb, and limb_rule returns kGaussRule for it. The whole-source rules stay as the first kSourceRules. A static_assert ties kLimbRules to kSourceRules + 1.

The product weights have to be rescaled to the sums the piece actually takes. In mu they stay for mu^(gamma + 1) [ln mu]. In v they are for v^(gamma/2)/2 and v^(gamma/2) ln(v)/4, because mu^gamma [ln mu] mu dmu = v^(gamma/2) [ln(v)/2] dv/2. LimbWeights grows to 2 * kLimbRules entries per basis. Index `rule` is in mu and holds only the whole source's rules. Index kLimbRules + rule is in v. Each LimbPiece gets an in_v flag so the summing code knows which set to read. add_limb_end and add_limb_piece take the rule index. add_source_in_v gives a whole uncut source the same piece in v.

The subtle part is which bases can use the rule's own weights. "Analytic at the limb" is no longer the right test. An odd power of mu is analytic in mu but goes as sqrt(v), so in v it needs product weights. The test becomes smooth_in_v: a Power basis with a nonnegative even exponent, which is a polynomial in v. That test also decides which bases join the plain pass, since bases with product weights skip the limb pieces' nodes.

I am replacing add_limb_and_one with add_singular_limb_part, which returns nothing. It either places the limb piece in v and one piece [a, b], or falls back to the limb piece plus a partition of the rest. The fallback keeps the caller from needing its own. Callers that passed limb_map or branched on the boolean need updating. The constructor's weight loop needs the same updates, as does the code that sums a limb piece, which has to pick the mu or v weights from in_v. The comment on `limb` describing Singular also changes.

Tests should integrate every basis kind against references for a singular law: even powers, odd powers, fractional powers and power-logs. They should cover lenses cutting near the limb, where mu_l is small, as well as whole uncut sources in both mu and v. They should check that node counts do not grow, and that gradient mode still works.